This test file does not build cleanly under the project's include setup or formatting rules. It reaches the URL catcher header by a relative path that climbs out of the test directory, and one lambda call runs past the line-length limit. The test should build from the configured include paths and follow the project's formatting, with no change in behaviour.

The test pulls in the URL catcher through "../core/ui_common/url_catcher.h". That works only while the directory layout stays as it is, and it skips the include paths the build already sets up. I will include it as "url_catcher.h" and rely on the test target having core/ui_common on its include path. I still need to check the build configuration, because if that directory is not there, this include breaks. The rest of the file already uses rooted includes such as "editor/picture_view.h", so this fits.

The SetProgramStarter call in the WhatCommandsReach constructor is too long for the line limit. I will break it after the assignment and indent the lambda under it. The lambda body stays the same: it records "program " plus the program name and returns true. The same wrapping of long lines is going into other files too, and one COS-parsing branch there is being split into separate Install, Remover and Event cases. There is no behaviour to test here beyond the existing suite still compiling and passing.